In the yearly per-employee salary summary window, changing the sort order in the CbB_HumSort combo box should refresh the employee list the same way whether the choice is made by mouse or keyboard. It should also behave like the sort and month combos in the other ledger and statistics windows.

Right now the constructor of TFmSalarySumEmYear connects QComboBox::activated on CbB_HumSort straight to a GuardedSlot that calls TV_leftClick(). Every window that does this wires its combo by hand. That probably leaves keyboard movement through the combo treated differently from a click, and differently from window to window. The shared helpers in platform/widgets/key_move_click.h exist to keep this consistent. I want this window to use the activated-style helper, platform::readOnActivated, rather than the current-index one. The old code listened to activated, so the refresh should stay tied to user choices and not fire on programmatic index changes made while filling the list. I expect the helper to apply the slot guarding itself, so the lambda no longer needs its own GuardedSlot wrapper. That is worth confirming in the helper.

The same swap is needed in the sibling windows that wire CbB_HumSort, CoBoxMonth or CbB_ListSort. Those that listened to currentIndexChanged move to readOnChoice instead. A test should check three things. One mouse pick of a sort option calls TV_leftClick once. A keyboard change of the option calls it too. Setting the index in code does not call it.